If the speaker detection model's downloaded files are damaged, every later attempt to use it fails the same way. The only fix today is deleting the files by hand. A damaged model should be taken out of the way so its next use downloads it again, and the user should be told what happened.

Today Diarizer::defaultLoader downloads the diarizer models through ModelStore::downloadDiarizerModels and hands the first required entry to SpeakerEmbeddingModel::load. If that file's content is bad, the resulting FileContentError (a SpeakerModelError) propagates unchanged. The store still sees a complete folder, so the next run skips the download and fails again. The whisper recognizer loader has the same gap and is getting the same treatment. I'll mirror it here so both loaders behave alike.

I catch FileContentError around the load. When it blames no files I rethrow the original, since there is nothing to discard and the cause lies elsewhere. Otherwise I throw what ModelStore::discardDamagedDiarizer returns. That call removes the named files from the store's own folder and yields a DamagedModelError, whose message names the model and what happens next. Doing the removal in the store rather than in the loader keeps the rules about folders in one place. Errors that are not about file content, such as download failures, pass through untouched. A test should check that a load failure naming a damaged file leaves the folder incomplete and raises DamagedModelError. It should also check that a failure with no damaged files comes out unchanged.